Apps that build their screens from UIKit table views or collection views cannot run today. Those classes, their cells, the flow layout and index paths are not known to the Objective‑C runtime layer, so a lookup or instantiation by class name fails. These classes should be registered alongside the other UIKit views, so that list- and grid-based interfaces work like the rest of the UI.

The UIKit registration function currently exposes UIView, UIImageView, UIScrollView, UILabel, UIControl, UIButton and the other classes it already lists. NSIndexPath, UITableView, UITableViewCell, UICollectionView, UICollectionViewCell and UICollectionViewFlowLayout are missing, so anything that looks them up at runtime finds nothing. Their implementation headers have to be included here and each one passed to objc::registerClass. I am putting them right after UIScrollView, because table and collection views build on scroll views, and keeping that order is probably safest if registration requires a superclass to be registered before its subclasses. I still need to check whether the ordering matters.

Target-action callbacks probably pass the sender, the way UIKit does. To match that, UINavigationBar::sendBack changes to take a Ref<NSObject> sender, which it ignores, and it still pops the controller. Any other selector handler with no arguments should get the same review. A test should create each of the new classes by name through the runtime, check that a table view still works as a scroll view, and confirm that tapping the navigation back button still pops the view controller.